With a device registry holding thousands of devices, the device panel is slow to open and fill, because every row's widget is built up front. It should open quickly and cost only what is on screen. When the device registry cannot be read or written, the user should also be told about it once, in plain words.

Today connectModel calls appendRow(packet, online) for every device in the model. appendRow builds a full DeviceItemWidget for each row right away, so startup time and memory grow with the registry. I'll keep the QListWidget items, which are cheap, with a fixed size hint and uniform item sizes, so scrolling and geometry stay right. The widgets are made lazily. appendRow takes no arguments. A new addRowWidget(index) builds a widget from whatever the model holds for that device at that moment. That matters because rows without widgets miss updates, so they must not show stale data when built. The first few rows get widgets eagerly, and addVisibleRowWidgets fills the rest when the scrollbar value or range changes, plus in showEvent and resizeEvent, since a resize can bring more rows into view. Setters for rows that have no widget yet must tolerate row() returning null. I'll track the login badge in m_loggedInRow so clearing it doesn't mean scanning every row.

For the registry, tellRegistryProblem shows one message. m_registryProblemTold guards it, because the model's deviceRegistryProblem signal may fire more than once, and a problem found at startup also goes through a zero-delay timer. Tests should check that only the first rows and the visible rows get widgets, that scrolling adds widgets carrying current data, and that the registry message appears only once.